Several things about the result pages are unreliable or unhelpful. With the focus inside a web page, even in one of its text fields, the window's keys from the README's table must still work, while Backspace stays with the field and does not go back. The save question is vague: it names only the file and host. It should name the tab that started the download, the file's size and the target folder. It should appear over that tab and save into ~/Downloads when no folder is set. A running download needs a way to cancel it, and closing the notice bar must not stop it. When pages are rebuilt, their tab tips should stop mentioning earlier loads.

Today the save question in these tests is pinned to one fixed string, "Save \"file.bin\" from 127.0.0.1?". That tells the user little. It does not say which tab's page wanted the file, how big it is, or where it goes. The wording is changing to "The page in the tab \"One\" wants to save \"file.bin\" (size) from 127.0.0.1 into folder." So ExpectSaveQuestion has to stop insisting on the old text. I'll give it an optional expected message. When that is empty, the check only looks for the parts any download shares: " wants to save \"file.bin\"" and " from 127.0.0.1 into ". Existing tests can then keep calling it with two arguments. I'll also add an optional callback that runs while the dialog is up. That lets a test check state at the moment of asking, such as which notebook page is selected.

For the download test, the sandbox has no download folder configured. So WebDownloads::Folder() should come out as the sandbox's Downloads directory, which does not exist yet and gets made on the first save. I'll select tab 1, start the load in tab 0, and inside the callback expect the selection to be back at 0. That is how I pin "asked over its own tab". I'll build the expected text with wxFileName::GetHumanReadableSize over the 256 KiB body, so the test agrees with whatever formatting the app uses, not a hand-written "256.0 KB".

Cancel and Close need a streaming download so that one is still running when the test acts. The frame side now has m_onCancel forwarding to Downloads()->Cancel. m_onClose sets m_bNoticeBarClosed only while something runs, and progress stops reshowing the bar while that flag is set. The test clicks the buttons by sending wxEVT_BUTTON, not by simulating the mouse.

After Cancel, the test expects three things. CountRunning should drop to 0, the notice should say "cancelled", and the Cancel button should hide. Only the earlier file.bin should remain in the folder, counting hidden files too, since a partial download may be written under a dot-name. After Close, the bar should stay hidden while the notice text keeps moving, and one download should still be running. The tooltip on Close should explain that a download goes on.

For the keys, I'm adding a /form page whose input fills the viewport and autofocuses, so a click anywhere lands in it. wx doesn't track focus into a WebKit view, so I'll ask GTK via gtk_window_get_focus and gtk_widget_is_ancestor, as the tab-order test does. Text typing confirms the field has focus. Backspace must trim the field and leave the title "Form". Alt+Left and Alt+Right navigate. F5 is counted through request targets for /form. F7 toggles the engine pane both ways, with a click back into the page in between because the pane may take focus. Ctrl+Tab moves to page 1, and F6 returns focus to the keyword box. Between steps I wait for idle so that navigations settle.

The last case is rebuilt pages. After Clear Result, both tabs show "Start". Tab 1's tooltip was earlier waited on to contain "Loaded in", so the old load time is known to be there first. Afterwards they must not contain it. The tip is rewritten by a timer, so I first wait for a non-empty tip on each tab before checking its text. New includes cover wxFileName, std::function and the other wx headers used.